The race championship is only one race long: no real series of levels, no retries after a loss, no final celebration. It should become a full nine-race championship with retries, and its total should enter the race high scores exactly once, when it truly ends.

Today run_championship copies the user record, calls race_run, and records the score in high-score table 0 when played_since says something was played and outcome.ended is set. That works only because one race is the whole championship. With nine levels, a limited number of tries, a "run it again?" question after a lost race, and a celebration after the last win, only the race code knows when the championship is really over. Judging that from the shell afterwards risks a missing entry or a double one.

So I am moving the recording into the race code, which will call it once at the real end. run_championship keeps passing the request and storing outcome.start_level, and drops its copy of the record. played_since probably stays because the kitchen path appears to use it. Tests should cover several cases. A race left with Escape and later continued records nothing. A lost race shows the retry question. Winning the final level reaches the celebration. The total enters the high scores only once.